The data-set types, ClientDataSet and Field, live in the widgets namespace next to real controls such as TDBGridEh. The link edit TLinkEdit sits in lookup even though it is a general control. Data and UI end up mixed. We want the data-set types in their own data namespace and TLinkEdit among the widgets. Every header that names these types, this panel base included, should follow.

This panel base header forward-declares ClientDataSet, Field and TDBGridEh all inside tovix::widgets. It then uses the first two for the public AdoQry_Main pointer, the virtual SetFloatText(Field&, const QString&) and the private owning main_. Now that ClientDataSet and Field are declared in tovix::data, those forward declarations name types that no longer exist. The header would still parse, but any translation unit that mixes it with the real data header would see two distinct ClientDataSet types and fail to convert. Keeping a using-alias in widgets would paper over this, but it keeps the confusion the move is meant to remove. So I split the forward block: ClientDataSet and Field go into tovix::data, and TDBGridEh stays in tovix::widgets. I retype the two members and the virtual signature to match.

SetFloatText is virtual, and a document form overrides it. That override has to move to data::Field in the same step, or `override` stops compiling. The same goes for the dialog base's AdoQry_Tmp, ListData, InitCard, Execute and OpenRecord. Probably the RecordEditor interface behind OpenRecord also needs the new type. The .cpp files using these types need their qualifiers or using-declarations updated too. There is no runtime behaviour to test. A full build of every module that includes these headers is the check.